The object-file readers (HEX, S19 and binary loading), the project-file reader and writer, and the option-byte editors all take the whole station Frontend, yet all they do with it is show message boxes and ask the operator OK/Abort-style questions. Because of this, every caller and every test has to supply a full frontend just to answer a dialog, and these core parts depend on far more of the UI than they use. They should depend only on the operator dialog facility. The file-loading and option-byte behaviour, including every prompt and message text, must stay exactly as it is.

Today this header declares LoadHexText, LoadS19Text, LoadHexFile, LoadS19File, detail::LoadTextFileInChunks and both LoadObjectFile overloads with a Frontend& parameter, and it includes core/util/frontend.h for that. The threading note at the top also says the readers "may ask the operator through the Frontend". As far as I can tell, the only thing the readers do with that reference is ask about failing records with "Line %d Data Error : %d." (Error, OK/Abort) and, in LoadObjectFile, probably show the outside-chip warning. That is a dialog concern. Taking the whole Frontend ties the loaders, and everything that includes this header, to the full UI surface.

My plan is to depend on an OperatorDialogs interface from core/util/operator_dialogs.h and change every signature here to take OperatorDialogs&. I am keeping the parameter name frontend. Renaming it would touch every body and call site for no change in behaviour, and it keeps the definitions in the implementation file (LoadLines, LoadText, LoadTextFile and the public wrappers) down to a type swap. Another option is to keep Frontend and only forward-declare it. That would cut the include but not the dependency, and fakes in tests would still have to implement the whole thing. So the narrower interface is the real fix. I will reword the threading comment so it says the readers ask the operator "through its dialogs".

Other users have to move in the same step, or the build splits. OptionByteEditor stores a Frontend& frontend_ member, and the form subclasses TNxM0OptBForm, TN32G430xOptBForm and TN32xOptBForm pass one through their constructors. WriteProjectFile and ReadProjectFile report their outcome in information boxes through the same parameter. All of these switch to OperatorDialogs&. The option-byte editor header also picks up the chip_record include from core/model instead of core/chips while I am in there. Any caller that currently passes a Frontend still compiles only if Frontend provides or converts to an OperatorDialogs. I still need to check how the station wires that up.

A few edge cases need care. The inline LoadObjectFile overload forwards to the kind-taking one, so both declarations must change together, or overload resolution fails at the call sites. detail::LoadTextFileInChunks is used by tests to split line ends across chunk boundaries, so its signature has to match the new one exactly. LoadLines and LoadTextFile are templates, so a mismatch there only shows up when they are instantiated. Every public wrapper should be built once to catch it.

For tests, I want a minimal fake that implements only the dialog interface and is passed to LoadHexText and LoadS19Text. It should check that a bad line produces the "Line %d Data Error : %d." prompt, that answering OK moves on to the next line, and that Abort stops. File loading should still report IoError when the file cannot be opened. The project writer should still report "Created Project File : " plus the path. ReadProjectFile should still show "Project File Open Success!", "Not Valid Tobrin Project File" or "Project File Data Has Been Corrupted!" through the same fake.